The PE header layout (where the e_lfanew field sits, where the checksum is, where a given data directory entry lives for PE32 and PE32+, where the section table starts) is worked out by hand in more than one place, each with its own literal offsets. The installer image parser checks the magic and the directory count, but the signed-file hashing code does not: it trusts whatever magic it finds and assumes the security entry is there. Both should read PE headers the same way, with the same checks, so an odd or damaged header is treated alike everywhere.

Today `PeImage::Parse` checks for "MZ", reads the PE offset at 0x3C, checks the "PE\0\0" signature, and walks the file header to get the section count and optional header size. It puts the checksum 64 bytes into the optional header and finds the directory count at 92 or 108 depending on the magic. It reads the resource entry only when the count covers `kResourceDirectory` and the entry fits inside the optional header. The section table is taken to start right after the optional header. `PeKindOf` repeats the 0x3C offset and the 0x10B/0x20B magics. The signed-file hashing code has its own version of all this: optional header at pe + 24, checksum at +64, security entry at 96 or 112 plus four entries. It checks neither the signature nor the magic nor the directory count.

The real trouble is the copies, not any one of them. Each copy gets its own checks, and they have already drifted apart. I want one reader in the zip library that takes the bytes starting at the PE signature and returns either nothing or a small header value. That value holds the section count and can give, relative to the signature, the checksum offset, whether a directory exists, a directory's offset, and where the sections begin. The existing byte-reader helpers could handle this too, but spreading them around just recreates the duplication. Returning offsets relative to the signature lets the in-memory parser and the stream-based hasher both add `pe` themselves.

In `Parse` I read the PE offset through the shared offset constant and pass `bytes_.subspan(pe)`. When `pe` is past the end I pass an empty span instead, because `subspan` beyond the size is not allowed. `pe` equal to the size gives an empty span, which the reader must reject. If the file is shorter than the offset field, `U32` probably yields 0, so the reader sees "MZ" where it expects the signature and fails. The directory check has to keep the old rule: the count must exceed the index and the entry must lie within the declared optional header size. The final result then only needs `s.Ok()`, since a present header already covers what `r` and `count` used to vouch for. `PeKindOf` keeps its own walk for now, but it should use the shared constants for the offset and the magics.

For the hasher, the header buffer has to grow to cover the signature, the file header, and the largest optional header prefix the directories need, 4 + 20 + 240 bytes. The reader must accept a span that stops there. I also need a security directory index alongside the resource one. The command-line file's leftover `Utf8` wrapper can go while I'm in there.

Tests should check that PE32 and PE32+ stubs give the same checksum offset, resource RVA and size, and section list as before. They should also cover a header whose directory count stops short of the resource entry, an optional header size too small to hold it, a PE offset at or past the end, and an unknown magic. On the hashing side, the tests should check that the three hashed ranges for both kinds are unchanged and that an unknown magic now makes `HashedRanges` fail.